Some writes replace data that exists only on the radio, and today that data is lost the moment the write begins. Before such a write, the radio should be read on the same port and what it holds kept somewhere, and the ending notice should say where it went. If that read fails, or its data cannot be kept, nothing should be written. Separately, the backup of what a normal write sends should be made once the radio has answered, so it is filed under that radio's serial number. The GUI and the command line should handle this backup the same way.

Right now ProgramStartClick disables the controls and starts the dialog's runner straight away. One hook an opener has into a write is blocksStarting, which the linkStepChanged handler emits when the step reaches BlockStep. Openers probably make their write backup from that signal. The command line does it differently: it calls its own BackUp with BackupDirection::Write before the session runs, when no serial number has come back yet. So the two front ends back up at different moments. Also, neither of them can read the radio before a write that would destroy what only the radio holds.

For the backup, I am moving the work into TransferRunner through a SetWriteBackup switch and a WriteBackup result. The runner backs up after the radio answers and before the first block, so the record already carries the serial number. A backup that fails does not stop the write, and whoever watches reports it afterwards. The dialog only passes the switch and the result through, so blocksStarting has no remaining purpose and I am dropping it. Every opener that connects to it still needs a look. The command line can use the same runner path through a WriteBackup flag on its run.

For the read before the write, the dialog takes a ReadFirst description. It gives the transfer kind, the status line shown during the read, the first line of the notice if the read fails, and a keep callback that returns whether the data was kept and a line for the ending notice. The read runs on its own targets from TransferTargets::ForReadBack with a separate runner, the same way the verify read does. That way the write sends exactly the frames it would have sent without the read. I could have reused the main runner, but then the read would land in the context's objects and the write would change. When keep is set, the write starts only when the read succeeds and keep reports kept. Otherwise the dialog ends with no write. The read should probably reuse the port it found.

Trace now joins three parts in order: the first read, the write, and the verify. Tests should check four things. A failed first read means nothing is written and the notice starts with its not-written line. A keep that fails also stops the write. The trace order is as described. A failed write backup still lets the write finish, and WriteBackup reports the failure.